Printing from the dispatch voucher editor is unreliable. Whether a print is a preview, a normal print, or the second layout (shorter header, postcode, signed-and-dated form) depends on which widget the click came from. If the handlers are reached any other way, the wrong output can come out. All three print commands should always do what their names say, and each should still refuse to print an unsaved new voucher. Separately, the agreed-price (XYJG) and discount (JGYH) columns in the line grid should appear only when viewing a shipment voucher, not in other kinds or modes.

Today `btnPrintPreviewClick` and `btnPrint2Click` each check the save state and then call `btnPrintClick`. That handler repeats the same check. It then works out what to do from `sender()`: preview if the sender is `btnPrintPreview`, the second layout if it is `btndy2`. So the real intent of each command is never passed along. It is inferred from whichever object emitted the signal that started the call. This probably holds only when each handler is reached from that exact button's signal. A direct call, a shortcut or a different action would likely fall through to a plain print with the first header. The save-state check also runs twice on the preview and second paths.

I'll make the intent explicit. One `print(bool Preview, bool Second)` method holds the single save check and the choice between `PrintGridSignedDated` and `PrintGridSigned`. The three slots become one-line forwards with fixed arguments. The other option the code hints at is keeping `btnPrintClick` as the hub and comparing `sender()` more carefully. That keeps the fragile coupling, so I won't do it.

The header-building lambda moves out into a const member, `printHeader(bool Second)`. Its text stays the same: date, number and signature line; supplier and storage line only for the first layout; customer; and, for kinds 1 and 2, address, consignee, phones, the postcode on the second layout only, and the fee total when `IsOutWarehouse`. While moving it, I'll look up the `JE` field index once before the loop instead of on every row. Both new members need declarations in the header.

For the grid, `InitVoucher` already sets some columns read-only and calls `ColumnsChanged`. After that I'll walk all columns and set `Visible` on any whose `FieldName` matches XYJG or JGYH, case-insensitively. The condition is kind 1 or 2 and `Mode == 2`, which per the comment means viewing. Because visibility is assigned both ways, reopening the form in another kind or mode hides the columns again. If a layout has neither column, the loop does nothing. A second `ColumnsChanged` call pushes the change to the grid.

Some cleanup goes with this. `fyMenu_` is created in `layoutHeader`, and I should confirm nothing else uses it before dropping both the allocation and the member. `titleText()` also looks unused, since printing reads `lblTitle->text()` directly. I'll verify that before removing it and its declaration. I also need to check that the slots are still wired to the same buttons, since they no longer look at `sender()`.

Tests should cover the following:
- Preview produces a preview, not a print.
- The second command produces the signed-and-dated form with the short header and, for shipments, the postcode.
- The plain print uses the full header without preview.
- Each of the three commands shows the "先保存再打印" warning and prints nothing for a new voucher with an empty `VoucherId`.
- For kinds 1 and 2 with `IsOutWarehouse`, the fee line sums `JE` across the fee table.
- The XYJG and JGYH columns are visible only for kind 1 or 2 in mode 2, and hidden for every other combination, including kind 6.